The inserted-jitter read-outs (ps and UI) on the main panel fall out of step with the internal jitter level. When a configuration file restores the level and the frequency, the ps read-out keeps its old figure even though the level changed. Typing a figure into either read-out should set the internal level that gives it, so the chip follows. A figure that only the display's rounding puts past an end should take that end. A figure out of reach should be reported to the user and change nothing. Both read-outs should always show what the current level gives.

Today the ps read-out seems to be refreshed only from the internal level's callback. A restored configuration sets the level and the frequency without their callbacks, so the UI read-out is updated from the new frequency but the ps read-out keeps whatever it showed before. The existing test pins exactly that: 10.0 ps after the restore, with the UI figure computed from the stale 10 ps. That is the wrong behaviour. After the restore both read-outs have to come from the restored level and frequency, which should give 2.5 ps and 0.0275 UI here. I will derive both read-outs from one place whenever the level or the frequency changes, whatever path set them, and not keep patching each caller.

The second need is the reverse direction. The read-outs should accept a typed figure and turn it into an internal level, at 10 ps per unit of level (3.3 ps gives 0.33). That level then goes through the same path a user's own setting of the level takes, so the DAC channel moves (0.9 − 0.1 × level volts on dac(1) channel 0) and the commit event is the level's. The GUI test expects that event. Setting the read-out's value alone would not do, because nothing downstream listens to the read-outs.

The ends need care. At 11.367 GHz the full level gives 0.11367 UI, which the three-decimal read-out shows as 0.114. A user who types back the figure they see must not be refused, so a typed figure that lies past an end only by the read-out's last-digit rounding clamps to that end: 0.114 UI gives level 1.0, and 0.0 gives 0. Anything beyond that is out of reach: 10.1 ps, or 0.115 UI. It raises one message box naming the reachable range (the GUI test fixes the wording, including the frequency for the UI case), leaves the level where it was, and puts the read-out back to the level's figure. I also have to make sure that writing the read-outs from the level never re-enters the typed-figure handler.

The test should walk a sequence of typed figures on both controls at 11.367 GHz. After each one it checks the level, the DAC volts to within 1.5 codes, whether exactly one box appeared, and that the UI read-out equals insertedJitterUi(), the figure the level gives. The restore test's expectations change to 2.5 ps and 0.0275 UI.